Each serial port keeps a single set of Win32-style time-outs. Every read and write has to rewrite that set first, and backends that are not Win32 have to work out what the Win32 values would mean. Port calls also report failure poorly: opening gives back a bare error number, and purge, flush, clear-errors and clear-break give back nothing at all. I want each read and write to carry its own limits in plain terms. I want every port call to say which step failed and what system error it got. A failure while clearing the line must not fail a printer transaction.

Today the port holds a CommTimeouts struct with the five Win32 fields. The backend applies it through SetTimeouts before every read and write, which is why the transaction test checks that timeoutSets equals reads plus writes and then reads the final values back from port->Timeouts(). Non-Win32 backends go through PlanRead and PlanWriteMs, which rebuild behaviour from magic combinations such as kMaxDword in the interval together with a zero multiplier. Open returns an int. ClearErrors, ClearBreak and Purge are void, so a failure in any of them disappears without a trace.

The root problem is that time-outs are shared, mutable port state, when they belong to each call. The test can only see whatever was set last. It cannot tell whether the NAK wait, the frame start and the body read each got the right limits. I could keep CommTimeouts and record every set in the scripted backend, but then every backend would still have to decode Win32 rules. Instead, a read takes limits that say what they mean: a total, a gap between bytes, and whether to stop at the first byte. A write takes a total. The Win32 backend translates these into COMMTIMEOUTS at the point of use. An end-on-first-byte read becomes MAXDWORD/MAXDWORD/n, or MAXDWORD/0/0 when there is no total. Open reads the port's own time-outs once so that each call only changes its own half. Backends that wait by themselves get a helper that computes how long a read may still wait.

Results become a value that records the failed step, the system error and the number of bytes moved. A read or write that is cut short by its limit still counts as success, just with fewer bytes. That means the link layer has to decide what a short read means for it, and it probably needs a look. For purge, flush, clear-errors and clear-break, the transaction should log the failure and carry on. These calls are housekeeping, and a printer that answers should not be refused because ClearCommBreak complained.

The scripted backend in the tests has to follow this. It records per-call read and write limits, counts clearErrors, and lets each housekeeping result be set from the test. Open now returns a result that tests as true on success, so the fixture's assertion changes. Script also has to reset next_. The new failure test calls Script once per case within a single test, and without the reset the second exchange would start past the end of its reactions and meet only silence.

The limits test should state exact values for a NAK followed by an answer. There are exactly two writes, each with a total of 111 ms, which is 1 ms per byte of the 11-byte frame plus 100. The first three reads end on the first byte with a 512 ms total: the NAK, the frame start and the length byte. Every later read is a span with a 500 ms total and a 68 ms gap. Purges should be exactly two, clear-breaks should match purges, and clear-errors should equal purges plus reads plus writes, because errors are cleared before each send and before every read and write. There should be one flush per attempt.

A second test walks through purge, clear-errors, clear-break and flush. For each case it resets all four results to done, fails only that one with system error 5, and runs a single exchange. It expects LINK_OK, the answered byte '7', and exactly one more write, so a housekeeping failure neither aborts the exchange nor triggers a retry. SCOPED_TRACE with PortResultText labels the case in any failure message.